When both channels of a band end up with the same coefficients, the pipeline still records and applies one change per lane. Each change rewrites a whole group's coefficient vectors. The pipeline should apply one change to several lanes of a group at once, so matching channels cost a single update.

Right now a CoefficientChange names one lane. The SSE2 ops' withLane writes the vector out to a four-double array, sets that one element and loads it back. The kernel does this for each of b0, b1, b2, a1, a2 and k, so stereo bands whose channels agree pay the cost twice. I'm switching the field to a bit set, where bit i means lane i, and renaming the op to withLanes. The AVX ops can turn the bits into a blend mask once per change through laneMask and reuse it for all six vectors. SSE2 has no cheap equivalent. Its laneMask just passes the int through, and withLanes loops over the four lanes, setting each one whose bit is set in the stored array. The kernel stays generic by holding the laneMask result in auto.

Other code has to follow: loadCoefficients loops over the set bits, and the initial load passes 1 << lane. A test should show that a two-lane change gives the same group vectors as two single-lane changes, under both SSE2 and AVX. It should also show that lanes whose bit is clear stay untouched, including bit 3.